Natural barcode sizes are reported as 32-bit values. With long texts or wide modules, the width or height can pass that range and wrap, so callers get wrong measurements. Sizes should be reported exactly even when they exceed what a rectangle side can hold, so that callers can see the symbol will not fit unscaled.

This header declares a generator, one whose text needs a version, that overrides CustomBarCodeGenerator's methods. Its comment says it measures 100 x 40 for a text the symbol cannot hold. It overrides calculateSize with int32_t width and height outputs, and getSymbolWidth returning int32_t. The base class is widening its natural-size interface to int64_t: calculateSize's outputs, getSymbolWidth and getSymbolHeight. The one-dimensional generators are widening too, including getPatternLength. An override whose signature still uses int32_t no longer matches the base, so the override keyword makes it fail to compile. Narrowing the results back to 32 bits inside this class would defeat the purpose, because its own reported sizes would stop matching the base contract.

The only changes here are the two signatures to int64_t. The implementation file must match them. Any int32_t locals that hold these results there probably need widening too, and that still needs a look. Tests should pin down that the override still reports the fixed 100 x 40 together with its error. A probe's large symbolWidth should pass through getSymbolWidth without truncation.